A few files no longer match what the project's formatter produces. The top-up tests, the upload-limit tests, the piece-choice test and some engine headers and sources have hand-wrapped case tables, conditional chains, calls, declarations and trailing comments laid out differently from the formatter's output. Running the formatter over these files gives a noisy whitespace diff that hides real changes in review, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and all existing tests passing as before.

The problem is only layout. In the top-up test's case table, several entries were wrapped by hand so that the expected request count sits on the same line as the closing brace of the inputs, for example `{192 * KiB, 0, 1 * MiB, 1, 5s}, 2},`. The formatter instead puts each element of a braced list that does not fit on one line on its own line. So when an entry breaks at all, the inputs and the expected count each get their own line. Entries that fit within the column limit, such as "peers fast enough", stay on one line.

The same test file has three more spots. The nested conditional that picks `requests` in `OnePeerDownload::Run` has its conditions aligned into a column. The `DecideTopUp` call fits after a break following the `=`. The designated initializer for `late` moves its fields onto one line after the opening brace. The other files have the same kinds of drift: trailing comments that have lost their alignment in `PieceFacts`, `PeerBackend` and `ServerPieces`, and an `if` condition in `ServerPieces::OnPieceFailed` that runs past the limit. There is also a `ChooseRun` declaration whose parameters break in a different place, a streamed `EXPECT_EQ` message and an `EXPECT_EQ` in the upload-limit test that needs rewrapping, and the `ProbeOrHold` table, whose long entries go one element per line.

I am not editing the formatter's configuration to accept the existing layout, and I am not fencing the tables off from it. The tables are a little taller one element per line, but they stay readable. One tool-owned layout across the project is worth more than a hand-kept style that drifts again with each edit. So I run the formatter over the affected files and take its output as it is, rather than rewrapping by eye.

The one place I check closely is the conditional chain. The regrouped layout must still mean: if the peer is there, use `last.requests`; otherwise, if the server is silent until the peer arrives, use 0; otherwise use `kServerRequestsPerFile`. The conditional operator groups from the right, and the formatter only moves whitespace, so the meaning is unchanged. I still read it over after formatting. The same goes for the `OnPieceFailed` condition: it keeps its three `||` terms in the same order and still returns early for a piece that was not handed. The comment on that early return stays in place.

Nothing outside formatting needs to change. No identifiers, values, case labels or expected numbers move. The case strings are long, but the formatter does not split string literals in these tables, so the messages the tests print on failure stay the same. Other files may have the same drift. If so, they get the same treatment, but only as a pure formatting pass.

No new test is needed. What pins this down is that the existing suites still pass unchanged: `TopUpTest`, `UploadLimitTest` and `PieceChoiceTest`. Running the formatter again in dry-run mode over the touched files should then report nothing, which shows the layout is now exactly what the tool produces and will stay stable.